The colour rectangle, the sprite and the movie sprite each keep their own copy of the rectangle they cover on the layer. Each also has its own SetAlpha, SetPos, GetRectPtr and GetRect, and these do the same work. The copies can drift apart. The movie sprite already differs: its alpha check is written differently and its rectangle goes by another name. Each fix has to be made three times. These objects should share one behaviour for alpha, position and rect reporting, and nothing visible should change.

Right now ColorRectObject, Sprite and MovieSpriteControl each derive from DisplayObject. Each stores its own rectangle: placed_ in the first two and dest_ in the movie control. Each also implements SetAlpha, SetPos, GetRectPtr and GetRect. SetAlpha in every case stores the low byte and marks the object changed only if the value differs. SetPos returns false when the position is unchanged; otherwise it stores x_ and y_, recomputes the rectangle and returns true. The only real difference between the classes is how the rectangle gets recomputed: UpdatePlaced in the first two and UpdateDest in the movie control. So I'll add an intermediate class under DisplayObject. It holds placed_, implements the four shared members once, and has a pure virtual UpdatePlaced that subclasses fill in.

I prefer this to putting placed_ in DisplayObject itself, because other DisplayObject subclasses may report their rect differently and that still needs a look. MovieSpriteControl has to rename dest_ to placed_ and UpdateDest to UpdatePlaced everywhere: Reset, Open, SetZoom, SetZoomAndPos, HitTest, DrawInto and Draw. Its UpdatePlaced keeps calling SetChanged(true), so SetPos still marks it changed. ColorRectObject and Sprite need to mark UpdatePlaced as override. Tests should pin down three things. SetPos to the same position returns false. A real move updates GetRect. Setting alpha to an equal low byte leaves the object unchanged.